The judges' button on the processing screen sits on its own in the gap between the picture and the button column, away from the timing button it belongs with. It should stand beside the timing button in the strip above the picture and follow the picture like the other timing controls.

Today buildJudgesArea gives the judges' button a fixed place of its own with ui::Place. It also runs after buildTimingArea, and fitToWindow lays it out like any ordinary child. So it keeps a place apart from the timing buttons, which placeTimingArea positions relative to the picture. Rather than tune that fixed place, I drop it and let the timing area place the judges' button. placeTimingArea then sets it beside the timing button, using a rect in the same strip above the picture. The window-list button moves further left to make room.

Because placeTimingArea looks at 審判ボタン_, buildJudgesArea has to run before buildTimingArea. Even so, placeTimingArea only places the button when it exists. fitToWindow must skip the button, as it already skips 計時ボタン_ and 計時一覧ボタン_, or it would overwrite that place. The file's header comment needs updating too. A test should check that the three buttons sit side by side without overlapping, and that they still do once the window is enlarged.